Typing a name with no extension into an Open dialog doesn't open that file. NC programs are often named like "O1000", with no extension. When someone types such a name, the dialog appends the filter's default extension and looks for "O1000.txt" instead. This happens in the multi-file Open dialog and in the single-file dialog in its open modes. The name typed should be opened exactly as it stands. Saving should still add the default extension. When a typed save name matches an existing file, the user should get one "already exists, replace it?" question, not two.

Today `ShowFileDialog` calls `setDefaultSuffix(defaultExt)` whenever an extension is passed, whatever the mode, and `ShowOpenFilesDialog` does the same. In an open dialog, Qt therefore rewrites a typed "O1000" to "O1000.txt" before `selectedFiles()` returns it. A program file with no extension can't be opened by typing its name, and in the create-capable open mode the user silently gets a different, new file. The suffix only makes sense when saving, so I'll set it only when `save` is true. In `ShowOpenFilesDialog` I'll drop it entirely and mark `defaultExt` unused rather than change the signature, so callers stay as they are.

The overwrite question is tied up with this. For `SaveFileDialog` the code currently leaves Qt's own overwrite confirmation on (`DontConfirmOverwrite` is false only in that mode). `GetSaveAsFileName` also asks its own "already exists. Do you want to replace it?" through the local `ReplaceExisting` when it appends the extension itself. Typing an existing name in full can then bring up Qt's question, which looks different from ours and may be followed by ours. I'll turn Qt's confirmation off in every mode. `ShowFileDialog` will instead loop: accept, take the trimmed first selection, and return it unless the mode is a save, the path is an existing file, and the user declines. On a decline it reselects the path and shows the dialog again, which matches what `GetSaveAsFileName` already does after a "No".

To keep the wording identical, I'll move the question out of the anonymous namespace into a shared `CommonDialogObject::ConfirmReplace(path, title)`. Both places will call it, and `GetSaveAsFileName` passes "Save As". The prompt text and the `vbYesNo | vbExclamation` style stay the same. I need to check that `ConfirmReplace` lives where both callers can reach it.

Edge cases: an empty selection or a cancel still returns an empty string. A path that exists but is not a regular file is not asked about in the save loop, because the check is `isFile()`. The open modes never ask. `OpenFileDialogCreate` keeps `AnyFile`, so a typed name that doesn't exist is still returned as typed, now without a suffix.

For tests, I'll pin these down:
- A file named "O1000" is written, and its bare name is chosen in `OpenFiles`. It should open with that caption and no message box.
- The same bare name through `ShowFileDialog` in mode 1 and in `OpenFileDialogCreate` should return that path.
- A Save As of "O2000" should still come back as "O2000.txt".

In the Save As test, I'll drop the assertion that the dialog confirms overwrites itself, since it no longer does. I'll add a case that types "part.txt" whole and answers Yes. It should expect exactly one message box with the existing prompt, and only one modal.

The test for an open that fails midway needs a look too. It currently creates `pipe.nc` as a FIFO before the dialog appears. Probably the dialog's own handling of a FIFO entry gets in the way once the typed name isn't run through the suffix logic. I'll write `pipe.nc` as an ordinary file, choose the three names in the scripted dialog, and only then replace it with a FIFO. That way the failure still happens when the file is read, and the test still expects one message box naming `pipe.nc`.